The engine we ship now logs no "loaded CPU backend from" line. Without it, the supervisor reports the CPU variant as "unknown", or waits on the log for it. After start we should report the real variant (haswell, zen4, base…) by finding which CPU backend library the engine process has loaded.

Today, once `start` marks the engine ready, it falls into a loop of up to 20 tries. That loop waits for the loader's log line, which `detect_cpu_variant` would have parsed into `engine->variant`. This engine release never prints that line, so the loop can only time out with "unknown". The backend library is still mapped in the process, though, and its file name names the variant. So I split the name parsing out of `detect_cpu_variant` into `cpu_variant_of_library`, which takes a bare path. I also add a `platform::process_module_paths` helper that reads the process's loaded files; on Linux it reads /proc/<pid>/maps. Before the log loop, I walk those paths and take the first one that names a variant.

I write under `status_mu` and only if `variant` is still empty, in case the log reader sets it first. When the system lists no paths, the old log wait stays as the fallback. Tests should check a path that names a variant (zen4, alderlake on Windows), plain libggml-cpu giving "base", and that libggml-base, libggml, libc and the server binary give nothing. For the platform helper, tests should check that the list holds the test binary and libc, has no duplicates, and is empty for a pid that does not exist.